The vehicle file reader now refuses vehicles whose fields fall outside what the vehicle editor accepts. The shared test vehicle fills every field with an arbitrary distinct value, so tests that save and then load a vehicle (the start-up list, refused-file checks, reader round trips) break. These tests need a vehicle the reader accepts that still catches fields written to the wrong place.

Today DistinctVehicle gives every field its own value, so a field written at the wrong offset or width shows up. Some of those values are probably out of range for the editor, in the aero elements, engine shape and power factors, second tyre, rotating mass, axles, handicap height and seats. The round-trip test goes further and plants negative zero, a subnormal, a NaN with a payload and infinity, which the reader must refuse. I keep DistinctVehicle as it is, because the layout check depends on those raw values. I add a sibling that starts from DistinctVehicle and overrides only the offending fields with plausible values. The other fields keep their distinct values, and the overrides still differ from one another wherever that is cheap, such as per-index aero values and two different axles and seats. I should still confirm each override against the editor's actual limits.

Call sites follow from this. The list-file tests and the good file in the refused-file test switch to the valid vehicle. The bit-exact round trip reads its layout back through DecodeVehicleFile instead of the reader. A new check should pin down that a valid vehicle goes through LoadVehicleFile and back out through save to the same bytes.